The Help menu's update item does nothing when chosen, so users have no way to check for a newer release from the window. Choosing it should run an update check. Tests should also be able to tell which web page Help or Support would open, without a real browser launching.

Today OnHelpMenu calls wxLaunchDefaultBrowser directly for the help and support URLs. The update item's id is not handled there, and OnUpdateResult is an empty stub. So choosing the update item does nothing, and a test that exercises Help or Support would really launch a browser and has nothing to observe. I am routing both URL opens through a BrowserSeam member. It defaults to OpenInDesktopBrowser, and SetBrowserSeam overrides it, the same way FileDialogSeam already works for file dialogs. That keeps tests within one familiar pattern instead of adding a second mocking style.

The update branch calls CheckForUpdate, which probably comes from update_check.h. With that in place I drop the empty OnUpdateResult handler and the wx/utils.h include. I still need to look for anything that binds to OnUpdateResult, such as an event table or XRC wiring, and remove or redirect it there too. StopPreview still runs first for every id. A test should set a recording seam and assert that Help and Support each pass their exact URL.